The editor is gaining a switch between English and Russian, but the help text window's close button still says "Закрыть" no matter which language is chosen. The button should follow the current language. It should also update after the user switches language while the program runs, because the window is reused across showings.

Today HelpTextWindow builds its close button in the constructor with the literal "Закрыть" and never changes it. The dialog is created once and kept, and showText only sets the title and the body. So once the language switch is in place, the button would stay in whatever language it was built in, which here is always Russian. I don't want to pass a language into the constructor, because a switch made later would then leave the open window stale.

I see two ways to fix it. One is a retranslate hook, like the one InfoPanelWidget gets, called from MainWindow::retranslate. The other is to set the caption inside showText through ZW_TR with the "Services" context. That is the context the message box buttons use, and "Закрыть" belongs with them. I prefer the second. It keeps this platform window independent of the main window, and the dialog is probably modal, so no switch can happen while it is open. The constructor now makes the button without text. The source file also needs model/translation.h. A test should show the text once, switch the language, show it again, and check that the button caption changes.